The benchmarks that replot a million-sample graph file still drive the load pass the old way. They build a startup field set, draw the speed and percent frames into headless controls, and tick or fill window widgets before each timed load. The load pass no longer runs through those window-field and control objects: it now takes a file path, view options and a set of surfaces. The benchmarks need to follow. They should time the same work, a raw or averaged replot with an optional zoom, through the interface the app now uses.

Right now BM_ReplotWindow builds a MainWindow around the sample file and sets the RawData and AveragedData checkboxes from range(0). It sets the zoom through Fields(), then calls LoadGraphFile() on the form in the loop. BM_ReplotDiscarded and the other suite's LoadPass helper copy StartupFields(), draw both frames into HeadlessControls, set GraphFilePath, and then call the free LoadGraphFile(fields, controls). The window's PassControls adapter and the web page's PageControls are going away, so these call sites have nothing left to compile against.

For the window benchmark I'll build a plain MainWindow and fill a ViewOptions with Averaged set when range(0) is zero and Zoom set from range(1). Each iteration then calls ShowGraphFile with the path and those options. That way the measured work is the full replot the user triggers, not just the free pass. For the discarded case I'll use DiscardSurfaces and pass surfaces.Surfaces() and an empty final argument into LoadGraphFile along with the path and options. The label should come from options.Averaged, so "averaged" and "raw" still line up with the ranges as before.

The explicit frame drawing before the loop disappears. I'm assuming the new pass or the surfaces handle that themselves, and that needs a look to be sure the timings still compare with earlier runs. The windowfields.h include is no longer used, so it goes. The window benchmark still needs to report SkipWithError when the outcome isn't Loaded, and the averaged and raw variants should differ only in that flag.